The measurement window is tested against a real JACK server that is already gone when Start is pressed, but not against one that goes away while a measurement is running. If the server stops during the sound-field build-up or during the recording, each later step (the capture, the processing, the meters restarted at the end of the stimulus) can fail on its own. The user could then get a pile of error boxes, a half-made document or a window stuck mid-run. The wanted behaviour is one message about the lost server, no new document and the Start button usable again.

Today the JACK measurement fixture has a test for a server that stopped before Start. Each Start tells the user once and makes no document, and once the server is back a measurement works again. That test builds its own small lambda around the CTest fixture's start/stop script, using the VEMRA_JACK_SERVER_SCRIPT and VEMRA_JACK_STATE variables. Nothing exercises the case where the server disappears after the run has begun. That case is the harder one, because the window is inside its own waiting loops and several steps still lie ahead.

The risk is that every step after the loss reports its own failure. The capture fails, then the processing, then the meters restarted at the end of the stimulus. Unless the window stops at the first failure or collapses them, the user sees two or three boxes. I need a test that stops the server at a known point of the run and counts what is told.

Timing is the difficulty. Stopping the server from a timer or another thread would land at an arbitrary moment and make the test flaky. The window already waits through a clock, so I can install one through frmMeasure::setClock. It would be a MeasureClock that defers to steadyMeasureClock for now_s and idle, and then calls a hook. In that hook I watch the status panel. When its text is exactly "Soundfield buildup..." or "Recording...", I run the stop script once, guarded by a flag so it is not called repeatedly. This puts the loss inside the wait I mean to test, with no guessing about durations. I still need to check that every wait loop of the measurement actually calls idle, so that the hook sees both status texts.

Some supporting changes follow. The server helper moves into the fixture as a static function, with a small check for whether the script is available. The existing test then uses it instead of its local lambda, and the new test shares it. Because the clock is a stack object inside the test, TearDown must reset the window's clock to nullptr. Otherwise a later test would run against a dangling pointer. The new test skips, as the old one does, when the fixture's script is absent.

The test loops over the two waits. Each round clears the scripted messages, clicks Record, and removes the hook afterwards. It then checks that the stop really happened, since a hook that never fired would make the remaining checks meaningless. It expects exactly one message, no document (WaveCount stays 0) and an enabled Record button. Finally it restarts the server so the next round starts clean. Which step notices the loss first depends on where the audio thread is when the server goes. So the single message may carry either the NoUsableWaveDevice or the CannotGetRecording title, and I accept both rather than pin a timing-dependent choice.

If the test shows several messages, the window's measurement path probably needs to stop after the first failure, or to stay quiet about later ones once the device is lost. I should look there rather than loosen the count. The header comment of this file also gets one clause: a server that goes during a measurement is told once.